The hosted-game test for who may take the seat over asserts more than the game promises, and it misses one thing the game does promise. It times its waits by a stray-connection timeout. It expects the player's own address to pre-empt a takeover question that is already showing and to clear it. It checks the question's second line every time it asks. It never checks that an address connecting too often is turned away at once. The test should cover only the promised seat rules, so that it fails when those rules break and not when incidental timing or ordering changes.

Today the test builds an `asked` helper that waits for a question and compares both overlay lines. It also has a `wait` helper that loops `pass(0.05)` for multiples of `STRAY_SECONDS`. After the silent stranger connects from 127.0.0.2, the test waits three stray periods, checks that chat still reaches the live peer, and asserts that the stranger's `pump()` succeeds with nothing received. After the returner and the 20-socket flood from 127.0.0.3, it waits one stray period, expects the returner to get "SB\0\0", and only then expects the old peer `p` to be dropped. At the end it opens `back` from the player's own address while the host is being asked about 127.0.0.4, expects `back` to get the game at once, and expects the question to vanish.

Several of these assertions describe details rather than the rule. The rule is simple: a stranger never pushes out a live peer, the player's own address takes over, a flood cannot crowd it out, and a stranger gets an empty seat only on the host's yes. Tying the waits to `STRAY_SECONDS` couples the test to a tuning value. I'd rather wait a fixed while, 120 passes of 0.05. Asserting what the stranger's socket reports couples the test to how the game treats a waiting stranger. The `back` sequence pins down a pre-emption ordering that I don't want to lock in, so I drop it and the `back` socket with it.

I use the order the behaviour needs: first `p` stops pumping, then the returner receives "SB\0\0", and `countConnections()` is 3, meaning the returner plus two of the flood. I add a new check that `flood[19].pump()` is false, because an address that connects too often should be turned away immediately, and nothing covered that yet. The `asked` helper now compares only line 1, "A player from " plus the address. I check line 2, "wants to take over : accept ?", once with `EXPECT_STREQ` after the first question, so the wording is still covered without repeating it.

The refusal path stays as it is. A "no" drops the connection count to 0, and the late socket from 127.0.0.4 is asked about, accepted, and gets the game. Elsewhere the soak's `SeatWatch` is being removed and the scripted player's two-line "ASKED" output simplified, and it now reports only the first line. I should check that no remaining user of `STRAY_SECONDS` in tests depends on this file.